When another program already holds the camera's USB interface, the driver only logs the generic "Could not open any USB device" warning. The user gets no hint that the camera is fine and just busy, and cannot tell which device is affected. The driver should log a warning that names the device path and says it is in use by another program, before the existing generic failure message.

The fault-injection suite is parameterised over FaultCase entries. Each entry gives a fault spec, an expected open result and the exact sequence of logged Text messages. For "claim_failures = always" and "claim_failures = 1", the expected result is kOpenFailed and the only logged line is kNoDevice. A claimed interface therefore looks the same in the log as a missing device or a failed open. The claim failure is probably swallowed in the open path, which then falls through to the generic BuildSysVA warning. I want the code that claims the interface to log its own kWarn line when the claim fails. The line should give the device path and say the camera is busy. The existing kNoDevice line should still follow, so current callers and log readers keep the message they know. The path-changing code is in other files and still needs a look.

The test has to pin down the exact text and its order, so I add a kInUse constant and place it before kNoDevice in both claim cases. The path comes from the simulated bus. Each configuration starts a new bus, and its first camera is device 1, so the expected path is /dev/bus/usb/001/001. I note that assumption in a comment beside the constant. The "claim_failures = 1" case still ends in kOpenFailed with only one kInUse. That suggests the driver does not retry the claim. The test keeps that behaviour pinned, and kInUse must appear exactly once in that case. The other cases, such as DeviceCannotBeOpened, must not emit the new line, and their expectations stay unchanged.